The shared panel-colour dialogue keeps a central list of every window that uses it. That list records whether each window has a conflict test and a text colour item, what save question it asks, and which settings records it writes. As a result, the core has to know every activity by name, and adding or changing an activity's colour behaviour means editing core code. Each activity should instead describe its own colour-dialogue behaviour next to its own code. The core dialogue should keep behaving as it does now.

Today PanelColorPrompt is built from a PanelColorWindow enum value. The constructor looks up a PanelColorVariant in a table kept inside the core implementation, using panelColorVariant and a find_if, and holds a reference to that entry. Each entry names the window, two flags, the save question and a list of SettingRole records. saveOnLeaving also takes a SettingRole, which ties the core to a role enum that lists every activity's settings. That coupling is the problem: a core module enumerates Hangman, the planner, the thoughts windows and the rest.

I'll remove the enum, the table and the lookup. PanelColorVariant becomes just the two flags and a std::string_view save question. The constructor takes a variant by const reference and stores it by value. A copy is cheap, and it avoids dangling if a caller passes a temporary. A string_view lets activities declare a variant as constexpr. The catch is that Services::ask wants a std::string, so askToSave has to convert explicitly. The records list goes away, because the activity already knows which records it writes. saveOnLeaving takes a SettingRecord, and writeSettingText needs to accept that type; I still need to check it does. Each activity then supplies its own variant and setting constant. Hangman, for example, gets kPanelColorVariant and kPanelColorSetting from its settings header and uses them for reading, prompting and saving. The other activities need the same treatment.

The tests stop naming windows. Two constexpr variants stand in instead, one that takes any colour and one with the conflict and text-colour flags. They should pin down that conflict refusal follows the flag, and that the save question text reaches the message unchanged.